Deleting empty folders below a folder currently removes an empty writable folder even when it sits inside a view-only folder. A folder under a view-only parent is not the user's to delete, so the cleanup should only remove a folder that is itself writable and whose parent is writable. This includes the named starting folder when it is the parent. Non-empty branches and view-only folders should still be kept as they are now.

Right now `DeleteEmptyFoldersBelow` builds the child map from `LoadFoldersLocked`, walks it post-order with the `prune` lambda, and deletes a folder once all its children are gone, it has no documents, and its own `access` is `kAccessWrite`. Only the folder's own access is checked. An empty writable folder inside a view-only one is therefore deleted. In the test tree, "Inside" under the view-only "V" would go, even though the user cannot modify "V".

The recursion already knows the parent at each step, so I'll pass the parent's writability down as a second argument to `prune`. Each folder computes its own `writable` flag and passes it to its children. The delete condition then requires both `writable` and `parent_writable`. That is cheaper than looking up each folder's parent in `all`. For the top-level children, the parent is the named folder itself. So I keep the result of `FindFolderLocked` in `named` instead of only testing it, and pass `named->access == kAccessWrite`. The not-found path still returns `kNotFound`. A view-only folder is still never deleted and still makes its own parent non-empty through `all_children_gone`. A writable folder under it now also survives and likewise blocks its ancestors.

The test should add an empty writable "Inside" under "V". It should expect the same deleted count of 3 and a tree that now keeps "2 Inside W". It should also check that an unknown id still gives `kNotFound`.